Refilling a packet buffer in place, as ReadFromStream and ReadToPacket do, should leave any view (GetAsPacketClone) taken earlier with exactly its old bytes. It should do that without first copying bytes the refill is about to overwrite, so receive buffers reused across messages stay cheap.

TMemoryStream tracks blocks that views may share through may_be_shared_ and block_->Shared(). Write goes through Reserve, which probably unshares by copying the whole content. A refill that wants to overwrite the front of the buffer has two poor choices today. It can write through memory_ and corrupt a view's bytes, or it can unshare the usual way and pay to copy bytes it replaces at once. So I want a call that hands out writable memory for the first count bytes. If the block is shared, it allocates a fresh block of the same capacity_ and copies only the bytes from count up to size_, since those are not overwritten. Then it releases the old block.

Edge cases: a read-only stream throws. A negative count is treated as 0. When count reaches size_, nothing is copied. An unshared block only clears the flag and updates the write limit. UpdateWriteLimit must run afterwards. The refill paths then have to use this call. A test should pin two things: a view taken before a refill keeps its bytes, and the source keeps the bytes past count.